The Windows host (run under Wine in tests) answers "hideMainWindow" with not-implemented, so the app cannot get its own window out of the way. Screenshots for service requests need this. The window should hide on request and answer success only once it is off the screen, and "showMainWindow" should bring it back afterwards.

Today the Windows window channel handles "showMainWindow" but not "hideMainWindow". "hideMainWindow" falls through to not-implemented, and the test of that fallback uses it as its example. The screenshot flow in the service request screen hides the window, grabs the desktop and shows the window again. It needs the host to say when the window is really gone, or the capture would include our own window. The Qt host is getting a hide that answers only once the window is no longer exposed. The Windows side should give the same answer. Under Wine there is no compositor, so a window is off the screen as soon as it is hidden, and I can answer right after hiding it with no exposure wait.

The fallback test still needs an unknown method. I switch it to "minimizeMainWindow" and keep the case-sensitivity check. The new test checks that "hideMainWindow" replies success and that IsWindowVisible is false at that moment. It then checks that "showMainWindow" succeeds and the window comes back, so later tests start from a visible window.